A user function whose body holds a labelled sort such as `sort "a" x` can be called once with a numeric argument and once with a string argument. Today this parses quietly and the later call retypes the shared row. Such calls should give the usual "Inconsistent types (string vs numeric)" error, and calls that agree should still share one row.

Right now, after findOrAdd, the check against the row is skipped when the row's stored location equals this keyword's begin token (sameFilter). The idea was that a sort should not be compared with its own row. But every call of a user function parses the same body tokens again, typed by that call's argument. So the second call hits sameFilter, skips agrees, and simply overwrites row.stringValued and row.best.ascending. A numeric row quietly becomes a string one.

I will tie the exemption to row creation instead of to token identity. I record rows.size() before findOrAdd, and I treat the row as new only if the count grew. Every row met again goes through agrees, even at the keyword that made it. A quiet parse of a transform body probably still creates the row first, so the real copies are checked against it, and agreeing copies pass. Unlabelled sorts and consecutivemoves appear to get a row per call, so they are not affected. The tests should cover conflicts in both call orders, conflicts inside flipcolor in either position, agreeing calls leaving one row, and the exact row counts for unlabelled sorts and for consecutivemoves.